A definition file is read whole into memory with no upper bound. If someone points the definition loader at a huge file, or at something endless like a device node, it keeps reading until memory runs out instead of refusing. Definition files are only some kilobytes, so anything far larger should be refused as "cannot open", much as the other file readers in the project are getting size limits. A folder should still be reported plainly as a file that cannot be opened.

Today ReadWholeFile opens the file with a raw POSIX open, rejects a folder after fstat, and then loops over read in 64 KiB pieces, appending each piece to a string until end of file. It retries on EINTR and throws EFOpenError(fileName) on any other fault. Nothing caps the total, so a very large file, or one that never ends, grows the string without bound. The ECU model loader, the selection file and image files in models are all moving to a shared bounded reader, ReadBoundedFile, which takes a byte limit and an opening phrase. I'd rather reuse that than add a size check to this hand-written loop.

I'll set the limit at 16 MiB, which is far above any real definition file. I'll call the shared reader with "Cannot open file" so its messages keep the old wording. The shared EFOpenError now carries a Reason that is appended after the name. For a folder, I'll catch it and, when the reason is FolderReason, rethrow the plain one-argument form, so the message stays "Cannot open file NAME" exactly as today. An oversize file keeps its reason ("… is larger than 16 MiB"), and that is new information worth showing. Other errors pass through unchanged. The POSIX includes become unused and go. Tests should pin down three things: a folder gives exactly the bare message, a file over 16 MiB is refused with its reason, and an ordinary file still loads byte for byte.